Several parts of the main window still come as greyed-out placeholders: the AVI import item, the thumbnail window, program options, the tip of the day, the welcome dialog and the About box. Each carries a "comes with…" tooltip. The parts that implement them (options, the thumbnail browser, the wizards window, video import) have no clean way to find their placeholder and make it work. They also cannot reach the status bar text or the toolbar style. The main window should let each arriving part claim its menu item or action and switch it on, so these features become usable once their code is present.

Right now CreateMenus builds many menu entries through the `unavailable` helper. It returns an action that is disabled, with the reason as its tooltip, and most callers throw that pointer away. The Thumbnail Window, Program Options, Tip of the Day, Welcome Dialog and About items have no object name and no member pointer. Nothing outside the function can find them. The AVI item under Import is also a placeholder, and the Import menu itself has no name. Workspace used to expose an `AviImport` callback that the window would have had to fill in. That callback is going away, and opening an AVI now goes through the workspace's document import.

My plan is to give each placeholder a stable object name, like mniThumbnailWindow, mniToolsOptions, mniTipOfDay, mniWelcome and mniHelpAbout. Then I add a small public ProvideMenuItem(objectName). It looks the action up with findChildren, calls MarkAvailable on it, enables it and returns it, so the caller can connect its own slot. I considered keeping a member pointer for every placeholder, but that ties the window header to every optional part. It also grows the header each time a part is added. A lookup by name keeps the window ignorant of who provides what. CreateMenus already names mnuExport, mniHtmlCode and mniHomePage this way, so the pattern fits. ProvideMenuItem returns nullptr when no action has that name, so a typo shows up as a null the caller must check, not a crash inside the window. If two actions ever share a name, only the first one is touched. That is fine as long as the names stay unique.

Actions in the actions_ table need their own route. ProvideAction(id) marks Action(id) available and then calls ActionChanged(id), so the action's enabled state follows its normal update rules. It does not force the action on. ActionChanged already returns early on a null action. MarkAvailable does not check for null, though, so I still need to check what it does when Action(id) is null before relying on that.

The AVI import item is the one placeholder this window owns itself, because avi_menu.cpp lives in the window. So instead of going through `unavailable`, it becomes a real action kept in mniFileImportAvi_. ConnectAviMenus will wire it to mniFileImportAviClick. I name the Import menu "mnuImport" to match mnuExport. "As AVI Animation..." under Export stays unavailable until SetProgressWindowFactory supplies a progress window.

The options dialog and the thumbnail browser also need a few small hooks. SetStatusText writes to statusPanel2_. SetToolbarsFlat(flat, rowHeight) stores the style in normalStyle_ as its inverse, so ToolbarsFlat can read it back. It then walks tbStandard_, tbAnimation_ and tbFrame_, sets autoRaise on every QToolButton and sets each bar's minimum height. Buttons added to a bar later will not pick up the style, so the options code should call this after the toolbars are fully built. The header also needs QtPrompter, RecentFilesMenu, StandardToolbar, SetWizards and SetProgressWindowFactory, plus the includes for std::function.

For tests, I want to pin down that each named placeholder starts disabled with its reason tooltip. After ProvideMenuItem it should be enabled, its tooltip should be the text with '&' and "..." stripped, and the same pointer should come back. An unknown name should return nullptr. ProvideAction should leave the enabled state to ActionChanged. SetToolbarsFlat(true, h) should make every button auto-raised and every bar at least h tall, and ToolbarsFlat should report true. The AVI import item should be enabled from the start and trigger the import handler.